When two skills joined by a requirement are deleted one after the other and then brought back with undo, the requirement is silently lost if the skill that holds it comes back first. Whichever undo happens first, the edge should come back with the second.

I also want the tests to pin down the other ways the records get rewritten. An undo that closes a cycle must keep its edges and must not hang the cycle check. A password change and an import must leave edges alone. A wipe recovery must bring edges back. Losing dependencies without warning undermines trust in undo.

Deleting a skill keeps its requirement edges with that kept delete, under its item id in deleted_requirements. Suppose pandas requires python and pandas is deleted first. The edge is then stored with pandas' delete. When python is deleted afterwards, the edge is already out of the live table, so python's delete never holds it. In restore, the steps are bring_back_categories, bring_back_skills, bring_back_history, notes, requirements bring_back and forget_item. Requirements bring_back probably only reinserts rows whose two skills both exist. So if pandas comes back while python is still away, its edge cannot be reinserted. forget_item then drops the item, probably with its kept edges, and the edge is gone for good. In the other order, python first, pandas' delete still holds the edge and brings it back. That is why the test has to run both orders.

My fix is a step between the requirements bring_back and forget_item. It takes every kept edge of the item being undone that still cannot come back, meaning not both of its ends exist in skills. It copies that edge over to the kept delete of whichever end is still in deleted_skills (item_id not equal to the current one). The later undo then runs bring_back on its own rows and finds the edge there. I considered simply not forgetting leftover edge rows. They would dangle under an item that no longer exists, and nothing would ever pick them up. I also considered copying edges into every delete when a skill is removed. That would mean changing the delete path and guessing at future undo orders. Handing the edge over at undo time touches one place and follows whatever order the user actually chooses.

Edge cases. If both ends are still deleted under other items, the join matches both, and each of them gets a copy. That is fine, because whichever returns second finds the other end present. An edge that already came back in bring_back fails the NOT(both exist) test and is not copied. I still need to check that deleted_requirements has no key that a doubled row could break. That could happen if both ends belong to the same other item.

An undo can bring back a cycle the check never saw. For example, git requires python, sql requires git, git is deleted, and then python requires sql. Undoing git closes the cycle python → SQL → Git → Python. I keep those edges as they were rather than dropping any, since the user made each of them legitimately. What matters is that the cycle walk still terminates on a graph that already has a cycle. That needs a look in the check's traversal, since it probably relies on a visited set. Clearing python's list must also stay allowed, because removing edges never creates a cycle.

Other writers need confirming rather than changing, probably. A master password change re-seals records, and an import merges by id in place. Neither should touch an edge. The wipe recovery path should restore edges along with everything else. After a discard and a fresh setup, the same ids must carry no edge over.

The tests should pin these down. The two-deleted-skills case, under SCOPED_TRACE for each order, expects no edges after the first undo and all of them after the second. The cycle case expects all three edges kept, the exact refusal message for raising python's level on sql, and that setting plots' list and then clearing python's list both succeed. The password change plus an export/import round trip should leave edges unchanged, and the export must still parse as two lists. Finally, wipe, restore_wipe_recovery with the password, and the edges are back.